Sound playback should not depend on SDL2_mixer being present and new enough just for the program to run. Today the mixer and SDL calls are probably bound at build time, so a missing or too-old library can stop the program or crash it. Instead, a problem with the library should become a readable message when sound is first used, saying which library or function is missing, and the program should keep working otherwise. Package reading depends on the same loading and has the same need.

The sound code calls SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS and the rest directly. The likely cause of the problem is that these are resolved by the dynamic linker at start-up, so a missing library or an old one lacking a symbol fails before any of our code can report it. I want the library opened and each function bound on first use, through a small platform SharedLibrary with open(error) and bind(pointer, name, error). In the sound code, mixerProblem() binds all twelve functions once and keeps the result. openAudio checks that result before SDL_InitSubSystem and reports "サウンド装置を開けません。" followed by the reason.

The existing tests in this file drive the real SDL2_mixer path through the disk driver, so they already need the library present. They cannot show what happens when it is absent. I also don't want the loader's own test to depend on SDL. So I test the loader against libm.so.6 and cos. That library should be on any glibc system, and checking f(0.0) == 1.0 proves the pointer really lands on the right function, not just on some non-null address.

A data-driven test covers three rows: present, a made-up soname, and a made-up function name in a real library. In the failure rows, bound must be false. The error must contain the soname with "を読み込めません", or the function name with "がありません", so the user learns exactly what is missing. Because open and bind are chained with &&, bind is never tried on a library that did not open. The test names use Latin-1 text, which matches the char pointers the loader takes.